The serial port status words in the port list (可用, 使用中, 无权限, 当前端口, 不存在, 不是串口) are fixed Chinese strings. When the interface is switched to another language they stay Chinese. They should follow the chosen language like the rest of the UI.

Right now stateText maps each PortEntry::State to a QStringLiteral. That means the text is compiled in, so neither lupdate nor the installed translator can reach it. Other parts of the app are moving fixed wording under the shared "vq::texts" context: history headers, CSV refusal reasons, frequency errors. Using that same context here keeps every phrase in one catalogue. This is a free function with no QObject, so tr() isn't available and QCoreApplication::translate with an explicit context is the natural choice. The Chinese source strings stay as they are, so Chinese behaviour is unchanged, and the empty return for an unknown state stays too.

Because translate is evaluated on each call, the text follows whichever translator is loaded at that moment. Whatever view shows these states probably still has to ask again, or repaint, on LanguageChange. I should check that, as HistoryWindow now does. A test should install a translator with entries under "vq::texts" and check that stateText returns the translated word for each state. It should also check that, with no translator loaded, each state still returns its original Chinese word.